The Qt window tests for the shock, sine and random programs each build their own test fixture by hand. Every one repeats the same recording card, system clock, application object, start-and-wait helper, splash-window lookup, restored-resize-then-check-minimums sequence and "WxH" parameter naming. The copies have already begun to differ; for example, the random variant skips the short wait after resizing. I want all of these tests to share one common fixture so they behave the same way and a fix lands everywhere at once. No test should lose a check in the process.

Today the shock window test fixture derives straight from the gtest Test base and owns a RecordingCard, a SystemClock and a ShockApplication. It builds the application from ShockApplicationDescription with empty SystemPaths and 50 as the final argument. It defines StartAndWait, which starts the app and waits up to 15000 ms for Started(), plus P() for the program and Text() for reading a label. The shock plot fixture, the sine fixture and the random fixture hold nearly the same block, and the report fixtures have their own copy too. Each splash test loops over QApplication::topLevelWidgets() looking for a visible widget with a given object name. Each shock and sine small-window test repeats a resize sequence: showNormal, processEvents, resize, processEvents, a 20 ms qWait, then checks that the minimum width is at most 640, the minimum height at most 400, and the window is no smaller than its minimums. Each also repeats the same naming lambda for the test instantiation.

This is plain duplication, and it is already causing drift. The random fixture never waits 20 ms after resizing and does not process events between showNormal and resize. The comment in the shock and sine copies says this matters, because a restore still pending would undo the resize. So I am moving all of it into a shared class template, ApplicationFixture, templated on the application type. Its constructor takes the description and, when needed, the paths, which sine requires for TestPaths(). The template owns the card, clock and app and provides StartAndWait, P(), Text(), ShownTopLevel, ResizeRestored and a SizeName name generator. Both P() and Text() probably need to work across all three program types, presumably by going through the application's Program() and Window(). A template fits better than a virtual base because each application has its own concrete program type.

ResizeRestored has to carry the full careful sequence, including the 20 ms wait, and keep every EXPECT on the minimums. Because it is called from inside a test body, any gtest failure inside it still counts against that test. Random's StartAndWait does extra work after starting, so it hides the base version and wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps it from going on after a startup timeout. The plot fixture's SetUp becomes a single call to StartAndWait. I still need to check that the 50 tick value the fixture uses matches what each of these window fixtures passed before.

The report fixtures are a separate case. They skip when a printer is installed, use a temporary report directory, install a printer surface and use different tick values, 50 for shock and 10 for random. They get their own ReportWindowFixture with a StartApplication call. Random's report SetUp must return when IsSkipped() or HasFatalFailure() before it sends the startup event. Random's test also needs legible_widgets included now.

For verification, the existing tests are the pin. The splash assertions still have to find frmJKQKbr, frmJWQKb and frmJVQKb visible with their titles. The legibility tests at all four sizes have to pass with the same parameter names. Random now runs the stricter resize sequence, so its legibility test should keep passing with it.